The order statements built from mall replies accept any decimal text as a number, whatever column it goes to. A cart quantity of "-1.5", a price of 1e20 or a run of hundreds of digits all pass, and the database then stores them rounded, truncated or as infinity, with no sign that anything was lost. Each number should be checked against the range and kind its column can actually hold. Any line or item with a number that does not fit should be refused whole, and a value that does fit should read back unchanged.

Today `CartLineStatement`, `GoodsInfoStatement` and `MonoCaseStatement` check only `IsDecimalNumber` on each value. For the first two this goes through the `allDecimal` helper. That answers "is this text a number" but not "can the column hold it". `ORDER_QTY` is an integer column, yet "-1.5" is accepted and an existing test even stores it. A price far past the integer range, or digits past double range, pass the same way. The statement is still built, and whatever the database does with the value is what ends up in the cart or goods tables.

The fix is to say, for each value, which column it goes to, and to test the text against that column's kind. I will describe each column by a small enumeration (`NumberColumn`) with a check `FitsNumberColumn(text, column)`. From what the columns hold, I need four kinds. `Long` is a 32-bit integer and covers the line number, quantity, last price and the cart's goods code. `Amount` is a 64-bit integer and covers the buy price and the supplier total. `Code` is for goods and supplier codes kept as doubles, so a whole number is valid only while a double holds it exactly. `Double` is for `Goods_Cnt`. I could instead give each field its own named check, but a list of value and column pairs keeps `allFit` as one `all_of` over a brace list, much like `allDecimal`. It also keeps the column beside the field at each call site, where a reviewer can compare it with the insert text.

Several edge cases have to be read exactly. The 32-bit bounds are inclusive, so "2147483647" and "-2147483648" fit while one past either end does not. "2.00" is a whole number and should be allowed into an integer column, reading back as 2, but "1.5" and "71.5" are refused. Leading zeros on a code are fine, so "0001000000001" reads back as 1000000001. For `Code`, 2^53 fits and 2^53 + 1 does not, because the second would be stored rounded. A string of 1 followed by 400 zeros has to be refused rather than turned into infinity. These rules live in the checker, which still needs writing and reviewing against these cases. This file only routes each value to its column.

The goods-info path needs the same treatment. `Last_Price` is `Long`, `Goods_Cnt` is `Double` and `Goods_CD` is `Code`, while the sales-type "1" branch checks only price and code. `MonoCaseStatement` checks its goods code as `Code`. I'll need `<utility>` for `std::pair` and the new header, and I'll use `using enum` to keep the cart list readable.

For tests, the existing cart test has to change its "-1.5" quantity to a whole "-1". A table-driven test should then set one field of an otherwise good line per case. It should check both sides of every bound above, and for accepted values it should read the column back to confirm the stored text. For refused ones it should confirm no cart row is written.